The heap-growth measurement in the many-packets benchmark gives noisy, inconsistent numbers. Heap usage after 10,000 and after 1,000,000 packets is read while views may still have pending work queued. The difference should reflect real growth, not event-loop timing, so leaks can be judged reliably.

Right now heapAfterManyPackets reads heapInUse(), which is mallinfo2().uordblks, at packet 10,000 and again at the end. The loop only calls processEvents every 50 iterations. The views probably leave zero-length timers and posted events pending, and those hold allocations. So each sample includes however much happens to be queued at that instant, and the printed difference moves with timing rather than with real retention.

I'll add a small helper that pumps QCoreApplication::processEvents a few times, three rounds, before taking the reading. More than one round matters because handling one event can post another. Then I'll use it for both samples so they are taken the same way. A single flush would probably leave chained events behind. Running the event loop until it is fully idle would be more thorough but could hang or run away. A test should show the difference staying near zero from run to run.